Output tests can only seed a table by appending copies of its first row. Tests need to copy any given row, and to change an existing row in place, so they can build scenarios whose records differ in a chosen way.

Today the test support source has a helper, AppendCopiesOfFirst, hidden in an anonymous namespace. It opens the table for update and, for each change, reads record 0, seeks to the end, sets each cell (skipping empty text), and appends. Nothing in the header lets a test pick another record, and there is no way to edit a record without appending. I'll make the header declare AppendCopiesOfRow, which takes a record index counted from 0, and a ChangeRow that reads the record, applies the cells and writes it back with WriteRecord. The existing helper will just call AppendCopiesOfRow with 0, so current callers keep working.

I'll move the cell-setting loop into a shared ChangeCells so append and edit can't drift apart. An empty string keeps the field; a double goes through SetFieldDouble. ReadRecord on a missing index fails the ASSERT. I'm also wrapping the long declarations. A test should check that a changed row keeps its untouched fields and that copies come from the named record, not from row 0.